The floating footer strip under the grid goes stale. After the grid is resized, columns are resized, the view scrolls or the current row moves, the footer keeps its old layout and values until something else happens to redraw it. It should always match the grid's current columns and current row.

Right now, SizeChanged, ColWidthsChanged and SelectionMoved do their own work and then stop. None of them tells the footer. The footer panel is drawn as a bottom strip of the host window, and that strip is only invalidated or re-sized at particular moments. Column geometry can change, and the current row can change, without the strip hearing about it. The footer can preview the current row, so a selection move alone already leaves it out of date.

I want one entry point, UpdateFooter, and I call it at every place where the grid's geometry or selection changes. In SizeChanged I call it after NoteCounts. In ColWidthsChanged I call it after CellControlsUpdate and before the early return for sizes the user did not drag, so widths set in code also refresh the footer. In SelectionMoved I call it before the setter and mouse guards, so moves from setters and hidden selections still refresh.

The alternative is to invalidate the footer from inside each setter. Guarding the calls at that level would miss the paths that skip those setters.

TopLeftChanged and CalcFooterValues need the same call. The footer's Height and Visible setters also have to push their state to the host window.

A test should resize a column, scroll, and move the current row, then check that the footer repaints each time.